The test sources and several access and controller files have drifted from the project's clang-format style. Some lines run past the column limit, and some continuation breaks and trailing comment alignments differ from what the formatter produces. Include order has also drifted in places. As a result, running the formatter creates unrelated noise, and any format check fails. The code should be brought back to the formatter's output so that future changes review cleanly. No behaviour should change: the same strings, test rows and expectations must remain.

In the controller panel test, the audit comparison in auditLineOfAnEntry puts the expected audit line on one long continuation line that probably exceeds the column limit. In dosingMethod_data, the "technologist, yes" and "operator" rows break before the first streamed value, while their neighbouring rows keep the first value on the newRow line and align the rest under it. The formatter would lay these out differently. The same drift appears elsewhere: a sodium include sits before memory, the steps table in the throttle test has misaligned trailing comments, and there are long lines in the access store and the controller panel.

I will reflow everything by running clang-format rather than editing by hand, so the result matches exactly what a format check expects. For the operator row, the long Russian message no longer fits after the aligned stream, so it moves onto its own line inside QStringLiteral. Where the formatter splits a literal, as with the "doser works" message in another test, it does so by adjacent-literal concatenation, which keeps the text byte-for-byte the same. I need to confirm that the joined string still equals the original, including the space before "остановите".

Nothing semantic should move. The row names, access levels, button roles, messages and expected flags all stay as they are, so the existing data-driven tests remain the check. They should still pass unchanged, and a format check run afterwards should report no differences.